Closing the walk-through path bar before a new design, an open, or a package open misbehaves. If the user dismisses the path question or cancels its save, the bar still closes and the command carries on; it should be given up instead, with the bar left as it was. Answering 否 also drops the path's unsaved mark, although nothing was written, so the next close never asks about the path again. A playback ends as soon as the question comes up, even when the close is then abandoned. A failed load asks about the path a second time. The path should count as saved only once it is written.

Today NewDesign, OpenFileByType and OpenDesignPackage call CloseBrowsePathBar. It passes askToSave's answer straight into closeBar as letPathGo, so the bar hides whatever the answer was, and CloseDesign runs next. A false answer, meaning a cancelled or failed save as, does not stop the command. A 否 lets the path go, which clears the bar's modified state with nothing saved. CloseDesignAndPathBar already stops when the path question says false, but if MayCloseDesign then refuses, playback has already ended inside AskToSaveBeforeClose and nothing resumes it. Also, when LoadDesignFile fails it calls NewDesign, which asks about the path again even though the questions came before the load.

I am replacing the two callbacks with a struct of three: askToSave, which holds playback while it asks; close, which ends playback and hides the bar but keeps the points and the unsaved mark; and keep, which resumes a held playback. A parameter on close is not enough, because a close given up has to undo the hold. MayLetBrowsePathGo calls keep when the path must stay. CloseBrowsePathBarAndDesign gives new and open their order (path, then bar, then design) and returns false so the callers give up. I am splitting StartNewDesign out of NewDesign so that the failed-load path can call CloseDesign plus StartNewDesign without asking about the path again. The design manager's choice after 回主選單 follows a close that already asked, so I am adding a flag that skips the question while that choice runs. Its caller still needs wiring.

The bar itself needs CloseBar without an argument, KeepBar, and a held state. Tests should cover new and open under three answer sets: path 否 with design 取消, path 是 with the chooser cancelled, and the path question dismissed. Each should check which questions were asked, whether the bar hid and edit mode switched, that the bar stays modified, and that a following CloseDesignAndPathBar asks about the path first.